Every bench program defines its own copy of the same device builder: a windowed 640×480 X8R8G8B8 HAL device with D16 depth and hardware vertex processing, plus matching present parameters. The copies can drift apart, and any tweak has to be made in each one. The benches should all get their standard test device from a single place. The effect bench should keep choosing its 640×480 X8R8G8B8 mode before the device is created.

Right now the effect bench's EffectDeviceBuilder derives from TD3DDeviceBuilder8. Its Build sets windowed, scans the record's modes for a 640×480 X8R8G8B8 one and stores it in chosenMode. It then builds a D3DPRESENT_PARAMETERS from a static Params() and calls CreateDevice on TD3D8::GetDirect3D() with HAL and hardware vertex processing, returning 0 on D3D_OK and 1 otherwise. GetPresentParams hands back the same Params(). Two other benches carry a near-identical Builder class with the same parameters. I am moving that shared code into a bench::DeviceBuilder in a shared bench header. The two plain benches can simply alias it as Builder.

The effect bench is different because it must pick the mode first. Here I keep the override, but only to do the windowed and mode-selection part, then delegate to DeviceBuilder::Build. That keeps the device-creation and present-parameter logic in one place instead of copying it again. It means the shared Build must not reset windowed or chosenMode. I also need to confirm the shared GetPresentParams still gives exactly the parameters this file used before. A check worth pinning: each bench still creates its device with the same mode, format and depth buffer, and the effect bench's chosenMode is still the 640×480 X8R8G8B8 entry.